The component object that handles archive imports has grown into a general row editor. It creates, renames, deletes and moves package rows, loads a row into edit for the detail panel, and stores rating and compatibility. The import itself is not in it.

I want this object to do only the import, and the row operations to live with the catalogue. The import should make a package row named after the archive and fill it from the archive's info file. The category comes from that file or from the user. A re-import refreshes an existing row. A failed import must never leave behind a row that has a name and nothing else.

Today TVELMComponent is a mix of jobs. CreateComponentRecord probes for a free name, cutting it to the column's width and adding numbers, then appends a row. RenameComponent and DeleteComponentRecord work by row ID. MoveToOtherCategory runs the move dialog. LoadComponent locates a row, caches its rating, compatibility and archive columns, and leaves the row in edit. SetRating, SetCompatibility and FillSearchFields finish the list. The detail panel reaches most of this through hooks. Yet the header already describes this class as serving the archive import: TmpFolder, InfoReader and the zip master are there, but no code here uses them to import anything.

My plan is to move the row operations out and give this file the import. Creating and deleting a package become calls on TCatalogueOperations (CreatePackage, DeletePackage). The detail panel reads and edits the package table itself, so its hooks, the cached rating and compatibility, and the archive-name members all go. The header comment and the comment on CurrentRowId change to match. Keeping the old methods as thin wrappers would only keep two ways of doing the same thing, so I remove them.

The import is ImportArchive, which works in a fixed order. First CheckArchivePath refuses anything that is not a regular file with a valid modification date, and it makes sure the Tmp folder can be created. Then ReadInfoFile runs before any row exists, so an archive that cannot be read or extracted creates nothing. Only then is the package created, named by the archive's base name, made showable and trimmed. FillRow works on the row's ID, not on whatever row is current, and it locates the row again after the dialogs, because they let other events run. If FillRow returns false or throws, the created row is dropped. ReimportArchive does the same check and read against an existing row, and a failed read leaves that row untouched.

The category is decided in one of two ways. If the info file names a category, the name is cut to the Name column's width first, since a longer name could never be found again. If no category has that name, the user is told (when the drag-and-drop info setting is on) and the AddCategory hook adds it. If it still cannot be found, that is a database error. An info file with an empty or blank category name counts as no info file. In that case the user is asked, through the message dialog and, if they choose, the move dialog. The value -1 leaves the category chosen at creation in place.

There are edge cases to handle. Extraction is flat into the Tmp folder, limited to *.inf and *.upl, and an .inf file wins over an .upl file. An archive with no entries is still read and fills the row without info. The stored file name and folder come from the shown path, so a link made for a name that is not valid UTF-8 still records the name the user knows. The release date comes from the extracted info file's date. Version parts that the small-integer columns refuse are stored as 0, and the user is told about it after the post. On a database error, any half-written edit is cancelled before it is reported.

Tests should check these points:
- a folder path is refused and no row is created;
- an unreadable archive creates no row;
- a failure or exception during filling leaves no created row behind;
- a re-import that fails to read leaves the row unchanged;
- an overlong category name is cut to the column's width before the lookup;
- a category that does not exist yet is added;
- an .inf file is read in preference to an .upl file.